The conformance test that refuses each checked region in turn only knows regions by raw offset, length and mode. That cannot be written down or compared across platforms or layouts. We want each checked region described in a stable, readable way, so a checked-in expectations file can say what each entry point checks and what refusing it gives.

Today Arena keeps names_, a map from each placed buffer's address to its name, and describe() uses it with spots_ to render values in the seen trace. The refusal test collects regions as a tuple of offset, length and mode. That is fine within one run, but the numbers shift with layout and platform, so they cannot be matched against a text file. I am adding a region() member that names a region. It gives "ca" for the sqlca. A text spot appears by its letters, and the word just before any spot counts as that spot's inline entry length. Anything else is named by the nearest named buffer at or below it, numbered "#n" when several share a name, with a "+offset" when the region starts inside the buffer.

A record's size differs by platform, so a region that starts exactly at a record must drop the length and keep only the mode. Names alone cannot tell records from other buffers. That is why I keep a separate records_ set and fill it where the records are placed. A test should pin down stable names for both layouts, including the numbering and offsets.